GadgetVariable and VexelVariable are plain data holders, but they are written as classes with public members that carry m_ prefixes. The gadget position enum also uses gv-prefixed names. Callers like the connection log read oddly because of this. The types should read as simple structs with unprefixed fields and clearer enumerator names, and behaviour must stay the same.

The connection log reads GadgetVariable fields directly. gadgetName builds the display name from m_name and appends "[index]" when isIndexed() is true. allocationLoaded collects gadgets whose m_variable is null and reports them as missing. These are plain public data, so the m_ prefix misleads: it hints at encapsulation that isn't there. I'm turning GadgetVariable and VexelVariable into structs with fields named name, index, variable, scope, count and so on. The enum entries change from gv* to Var*, including VarCount as the definition array size. I'm not adding accessors, because every caller already uses the fields directly and getters would only add noise.

Nothing changes in behaviour. The formatting and the missing-variable check are the same, with only the member names updated. Every other user of these members needs the same rename: the binding code, boundVariable, the tests, and probably other places that touch VexelVariable's value or modified fields. The compiler will catch any I miss. The existing tests on ordering, indices and binding should pass unchanged apart from the new names.